Compiled scenes attach nested nodes to their parent with an `addChild(...)` call, while top-level nodes go through `this.scene.addNode(...)`. Scripts should attach child nodes through `addNode` too, so generated output matches the method the runtime exposes and nested hierarchies load correctly. The compiler also keeps a list of event handler names that nothing seems to consume. That clutter should go.

In `compileSceneNode`, a node whose parent has a non-empty name emits `reference(parentName).addChild(self)`. A top-level node emits `this.scene.addNode(self)`. The child call should use `addNode`, probably the same method nodes offer for children, so I will switch the emitted name to `addNode`. The parent-name guard stays: a child whose parent has an empty name still produces no attach line. Before settling this, I still need to check that the runtime's node type really has `addNode` and no `addChild`, and look for any generated fixtures that expect `addChild`.

Separately, `compileNodeAttributes` collects values from `scenefile::kEventTag` children into `sceneHandlers`, and `compileDocument` clears it on each call. It looks like nothing reads that list, which I need to confirm. If so, I will delete the member from the header along with its clear and its collection. Event elements will then fall through to the existing tag check, which skips anything that is not `kAttributeTag`, so output stays the same for them. A test should compile a scene with a named parent and a child and assert the output contains `.addNode(` for the child and no `addChild`. It should also check that event elements add nothing to `sceneBody`.